After a component's transaction has committed, the installer tries to shrink the old video archive that was kept whole in the undo journal. If that step throws, the error escapes Commit (or escapes startup recovery of interrupted components), and a component that actually installed looks failed. Failing to shrink should at worst leave the old archive kept whole and be logged. It should never fail the install or the recovery.

At present, ComponentTransaction::Commit commits the journal and restarts journaling. It then calls ShrinkKeptVideoArchives and logs each problem string it returns. RecoverInterruptedComponents calls the same function on the newest journal with nothing around it. ShrinkKeptVideoArchives already catches InstallError around each ShrinkKeptVideo call. Anything else that throws still escapes, for example std::bad_alloc, or a filesystem_error from the is_regular_file check outside that try. At that point the component is already done, so an escaping exception reports a finished install as failed. In recovery it aborts the remaining startup work for an optimisation that can be skipped.

I wrap both call sites in a try that catches std::exception. In Commit the message joins the returned problems and is logged as "stays kept whole". In recovery I drop it, because the archive simply stays whole. I also pass an error_code to is_regular_file in the shrink code so that a plain stat failure counts as "skip this record". That is narrower than catching everything, but I still need both call sites guarded for other failures. A test should inject a throwing shrink after commit and check that Commit returns normally and logs the message. The old archive must stay in the journal, and recovery must complete.